SVG export of turned (rotated) text and right-aligned multi-line text does not match what our own renderer draws. A page with such text looks different in rsvg than on screen, and the round-trip comparison only passes because its tolerance is loose. Exported text should be placed, turned and aligned exactly as the renderer shows it, and the comparison should hold to a much tighter tolerance.

The peer test `ExportedPagesLookInRsvgAsTheyLookInOurRenderer` builds a drawing with paragraph text, an image, and hatched and dotted fills. It writes it with `CSvgFile().Write`, rasterises the SVG, and compares the result with our own rendering at a tolerance of 0.08. That tolerance is generous enough to hide mistakes in the exported text. Nothing in the drawing yet covers text that is turned or right-aligned over several lines. The SVG writer probably gets the rotation sign or the anchor of right-aligned lines wrong. SVG's y axis points down, so a turn that is correct in drawing coordinates can come out mirrored if it is carried over as is. I still need to read the text export path to confirm where the sign flip and the text-anchor are handled.

I'll fix the writer so it turns each line the same way as the renderer and anchors right-aligned lines at their right edge. Then I'll extend the test with a two-line bold artistic text, "TURNED\r\nTEXT". It is right-aligned and turned by 35, and its `height` field is set to 80 so it is drawn large. I'll call `RecalcBounds` afterwards so the bounds follow the new value. The text is large on purpose, so that a turn in the wrong direction shows up clearly in the pixels. With the fix in place, I'll tighten the tolerance to 0.03. The test then pins down both the rotation direction and the right-aligned line placement, and it also guards the existing content more strictly.